Two per-rider checks do more work than they need to. The motion reader asks for the whole joint state of a bike just to read the steering angle. Then, for every nearby rider, the follow check reads that rider's frame velocity and crash state before it decides whether the rider is even ahead of us. Most riders are behind or beside us, so that work is thrown away. We want both paths to do only what their answer needs, with no change to which riders get followed.

In `read_motion` I fill a `BikeJointState` through `bike_joint_state` and then keep only `steer_angle`. That call reads the frame position and quaternion, the rider quaternion, and the swingarm, fork and wheel joints. All of that is wasted here. I'll add a small `bike_steer_angle` accessor next to `bike_joint_state`, declared in the header. It returns the steering-head hinge angle, and `bike_joint_state` will call it too, so there is one place that reads that joint. `read_motion` then calls it directly. I prefer this to caching the joint state per frame, because caching would mean tracking when the cache goes stale.

In `speed_behind_riders`, every rider within the distance gate currently has `bike_body_velocity` read, and `bike_crash_countdown` too unless its speed is under 5, before the along/beside test. That test depends only on `dx`, `dz`, `ux` and `uz`, which are already known at that point. I'll move the position test, `along <= 2 || along < beside`, up to just after the distance gate. The heading test `vx * ux + vz * uz < 0.5` stays where it is, because it needs `vx` and `vz`, and those come from the velocity. Each rejection is a plain `continue` with no side effects, so the reorder only skips work for riders who would be skipped anyway. I'll update the comment to say why position comes first.

A test should pin down that the set of followed riders and the returned speed do not change. It should cover a rider directly ahead going our way, one side by side, one behind, one ahead but slow or crashed, and one ahead heading the other way. A second check should confirm that `bike_steer_angle` matches `bike_joint_state`'s `steer_angle` for the same bike.